The sensitivity measurement does not measure the scan it claims to. Each injected run scans the whole file with several flashes in it, so the added detections can push the scan to max_det_frames or change which lowered passes run. The workaround caps flashes per run by a guessed share of the limit and rescans runs that hit it one flash at a time. That makes the number of runs unpredictable and every run costly. I want each flash measured against exactly what the plain scan examined, with the limit never touched by the injections, and the reports to state how the runs were made.

Today plan_injections draws a whole-file layout. Slots of 2 (len + 2) frames cover the full range, and flashes_per_run decides how many flashes go into one run. It takes max_det_frames times limit_share, subtracts the plain scan's det_frames, and divides by frames per flash times lowered_passes. Each run then rescans the entire file with its flashes. reached_limit checks whether any pass ended at max_det_frames or raised. When a multi-flash run hit that and the plain scan had not, measure_sensitivity splits the run into single-flash runs and scans again, which is what runs_made counts. The cause of the trouble is that the injected flashes feed back into the scan's own control: they add frames with detections, they can end passes early, and they can change which thresholds get reached. The split only helps after the fact, and a single flash can still shift the passes.

I'd rather cut the feedback entirely than keep tuning the share. The plain report already records, for each pass, the threshold, first_frame and the last frame it examined. A run can scan with the limit set out of reach and then keep only detections at those thresholds in those frame ranges. That way the result is what the plain scan would have seen at its own thresholds, plus the flash. coverage_of captures this from plain.passes through report::last_frame_examined. I still need to confirm that helper returns the last frame actually examined when a pass stopped early. run_injected takes the coverage and erases saved frames outside it before group_candidates.

With the limit gone, there is no reason to rescan the whole file per run. Detection works per packet, so a run only needs its packet's frames. When stars are masked, it also needs the packet before, so the stars found there mask this packet as they did in the plain scan. run_job sets start_frame and end_frame from the run. It takes the highest threshold among the plain passes. It sets max_det_frames to frames times (passes + 1) plus one, above any count the passes could save, computed in 64 bits and clamped to the int32 maximum. A planned_run records packet_first_frame, first_frame and last_frame. frames_scanned sums the scanned lengths so the reports can say what the measurement cost.

Flash placement moves into packets too. Each flash draws a uniform frame over the range to pick its packet, so packets get flashes in proportion to their frames. The last packet takes the remainder, because packet_of clamps to packets - 1 and packet_last returns end_frame for it. Inside a packet, slots and offsets follow the old rule against the packet's own length. A packet is cut into as many runs as its flashes need at one per slot, and per_run becomes the largest slot count. packet_first_frame is now known at drawing time, so the placement loop stops setting it and by_packet comes from the draw. The placement pass still calls compute_packet_stats and apply_masks per packet, as before.

Some edge cases. If the plain report has no passes, the coverage is empty, no runs are scanned, and the recovered flags keep their defaults. A failed run now ends the measurement with its problem text, and a stop still returns early. In the header, limit_share, lowered_passes, flashes_per_run, the passes field and runs_made all go away. The JSON, the HTML section and the text lines need to report runs.size() and frames_scanned instead, and the section text should explain that each run covers one packet and only covered detections count.

Tests should check several things. Every flash lies inside its run's packet, at least two frames apart beyond the recovery reach from the run's other flashes. With stars on and k > 0, a run starts one packet early. max_det_frames can never be reached. A detection at a threshold or frame outside the plain coverage is not counted as recovered. The same seed gives the same plan. frames_scanned equals the sum of run lengths.